Converting a PNG into .tkq is slow on large pictures. The whole image is decoded first, then premultiplied, then written through libkq, one step after another. The writing should be able to start on the top rows while the rest is still being decoded. A failed read must still report the input's error and keep any existing output.

Right now write_tkq takes a finished Picture. It opens the output with kq_wopen and walks pic.height in runs of per_run rows, copying each run into the frame buffer. To let it run alongside a decoder, I give it an optional callback, ready. Before each run, if fewer rows are known to be complete than y + rows, it calls ready(y + rows). That call blocks until enough rows exist and returns how many do, so one wait can cover several runs. When ready is empty, complete starts at pic.height and nothing changes for existing callers, thanks to the default argument. I prefer this pull-style gate to handing write_tkq a stream of rows, because the writing loop and the output layout stay untouched.

The edge case is a failed read. Then ready throws, and I must not leave a half-written file under the real name. So I call kq__mark_failed on the handle before rethrowing, which should make libkq drop its temporary file. This assumes kq__mark_failed behaves that way, and it deserves a check. A test should feed a truncated PNG to .tkq output and expect the "cut.png : bad PNG" error, with the output left as it was.